Scripts have no way to react when someone else in the room says a word the user cares about. A keyword list set in the settings should raise an onKeyword event, and the script it runs needs to be able to read which keyword matched.

ScriptHost::declare registers the host variables a script can see: LASTSPEAKER as a live string bound to b_.context, plus RoomUsers. Once dispatch raises onKeyword, with the speaker as TARGET and the matched keyword stored in the event context as CurrentKeyword, the script still cannot read the word that fired. I'm exposing it as a live variable named KEYWORD, following the same getter/setter pattern as LASTSPEAKER. That way a script reads the current value at run time and can also assign it, instead of getting a copy made when the script starts. For any event other than onKeyword the value should be empty.

The console host needs the same KEYWORD variable, backed by its room's keyword field, so scripts behave the same in both hosts. Tests should pin down that only other users' lines fire the event, that it fires once after the line is logged, and that it carries keyword=pizza.